When a document nests deeper than the indentation limit, saving it can change its text. The deep part is written with line breaks and tabs between child elements. If one of those elements also holds text alongside its children, the added whitespace becomes part of that text. Reloading then gives different content, and saving again gives different output. Text in mixed content must survive a save and reload exactly as it was, at any depth, and saving a reloaded document must give identical output. Trees within the limit should still be written exactly as the XML library writes them.

Today `saveString` checks each top-level child against the `DeepParts` sets. A spine node goes to `printSpine`, a `oneLine` node is printed raw on one line, and everything else uses pugi's indented format. `printSpine` walks the spine without recursion. It opens every spine child and writes a newline plus tab indentation around each of that child's children. This only works when the element's content is nothing but elements. If a spine element has pcdata or cdata among its children, the inserted whitespace lands inside its text. The same can happen when text is embedded directly as the element's own value, so a non-empty `value()` has to count as text too. After a reload the text differs, and the output does not round-trip.

The fix is to stop opening such an element at all. A spine element that holds text is written the way `oneLine` elements already are: raw, on one line, at its indentation. It keeps its text and its descendants exactly as they were. I need this check in both places that decide how to open a spine node, the loop in `printSpine` and the top-level loop in `saveString`. So I'll pull the one-line printing into a shared helper instead of repeating it a third time. Indentation before the element's own opening tag is harmless, because that whitespace belongs to its parent, which was opened only because it holds no text.

I considered keeping the element open and just skipping indentation around its text nodes. I'm rejecting that because any whitespace between sibling elements inside mixed content still changes the text. Only raw output is faithful. One side effect: a text-holding root sends the entire deep tree through pugi's raw printer. That is the same path the `oneLine` case already relies on. The test should load mixed content with text at the root and inside the innermost of 100 nested levels. It should then check that saving the reloaded document reproduces the saved string and that the root's text reads "headxytail". The existing check that shallow trees are written exactly as the library writes them must keep passing.